Opening the project list is slow once the projects directory is large. Every request rescans every file in every project to produce the file counts and the latest modification time, even when nothing has changed since the last listing. The list should come back quickly on repeat requests. It must show exactly the same entries, fields, filtering and order as today. Edits made inside a project, including by hand, must still appear in the next listing. This matters because the list is opened often and its cost grows with every file added.

Today this file builds the project list itself. `list_projects` normalises the type. "all" expands to `type_dirs()`, a known type maps through `type_dir_for`, and "learning" is accepted but yields no directories; anything else fails with the invalid-type error. It then walks `mode_root()/projects/<type_dir>`, keeps the subdirectories that match `matches_dirname_pattern` and sorts them case-insensitively. For each one it calls `build_summary`, drops closed projects unless `include_archived` is set, and finally stable-sorts the list: starred first, then newest `last_file_mtime`, then name.

The expensive part is `count_files`. For each project it iterates the top level and counts regular files, skipping names that start with "_" and temporary names, into both `top` and `total`. It descends into every non-symlink subdirectory with a recursive iterator, counting matching files into `total` only. For every counted file it stats the modification time through `mtime_seconds` to keep the maximum. Nothing is remembered between calls, so every listing pays a full tree walk and a stat per file across all projects. That is the cost the task is about.

I intend to take the listing code out of this file: `list_projects`, `build_summary`, `count_files`, `mtime_seconds` and the `string_list` helper. It should live in a unit of its own that can keep per-project results between listings. The session history listing is getting the same treatment: what was found per file is kept while its `FileStamp` is unchanged, in a map per directory guarded by a mutex and replaced whole on each listing, so entries for vanished files do not linger. Following that shape for projects is probably the right fit. The other option is to bolt a cache onto the code where it sits now. That would tangle caching state with the project creation and meta-editing code that stays here, such as `touch_meta` and `ensure_project_core`. This file keeps the pieces the listing still needs to call, such as `split_stock_dirname`, `load_meta` and the name checks. Those will need to be reachable from the new place, so I have to check what is declared in headers and what is file-local.

The edge cases to preserve are the exact counting rules. Leading-underscore and temporary names are excluded at both levels. Symlinked top-level directories are not descended into. Subdirectory files count toward `files_count_total` but not toward `files_count_top`. Errors during iteration are swallowed rather than failing the listing. The summary fields must keep their types: `last_file_mtime` as a double, "closed" true when the meta says so or when the dirname has the closed prefix, and `code` present only when the meta holds a string. The odd "learning" branch that returns an empty list must keep behaving the same. The error message for a bad type must not change either.

Callers of `list_projects` have to find it at its new home, so includes and build lists need updating, and any tests that reach into this file for these helpers must move with it. Whatever remembers results has to be invalidated by anything that changes a project's file tree or its meta. It is probably safest to key the cached data on stamps of what was actually read, rather than trusting that the writers in this file notify the cache.

The tests should pin down that the output before and after the move is identical for a tree with starred, closed, underscore and temporary files, and nested directories. They should also cover the case the session tests already model: a file added, removed or edited by hand between two listings, even with the same size and restored time where the stamp allows, must show in the next listing's counts, mtime or meta fields.